The error codes from the alias fetch, sign and pack tools are plain ints. Callers, signal handlers and tests compare them against bare numbers or cast enumerators, which is easy to get wrong. The codes should be strongly typed enums everywhere, including in signals, with this small driver program still building and printing the same numeric sign code.

The tools' error enums are probably becoming scoped enum classes, so nothing converts to int implicitly anymore. This driver has two spots that depend on the old behaviour. The lambda connected to VaruAliasFetchTool::sigAliasListCallback takes an int last parameter. It has to take VaruAliasFetchTool::Error, because the signal now carries that type. The second spot is signSync's result, which is stored in an int and printed with %d. I keep the int and add an explicit static_cast, since printf needs an integer and the output format should stay as it is. Changing the print to use errorText would change what the program prints, so I won't do that.

Other connections to the signal need the same parameter fix, such as VaruAliasLookup's. The Error type has to be registered as a metatype so queued connections and QSignalSpy can carry it. The check is that the driver compiles and still prints "aliases=... signed=N" with the same numbers as before.